In the ringtone catalogue's top list, the position labels beside the list rows do not reliably line up with the rows they number. Each visible position label should sit vertically centred on its own row, so users can tell which rank belongs to which ringtone.

The top-list test already checks that the first three position labels in form.LPos are visible and the last two are hidden when three rows are loaded. It does not check where those labels sit. The labels live on PageDefault, while the rows belong to LVRing's viewport. So any fixed placement of the labels probably drifts away from the real row positions once the header height, the row height or the font changes. I need the labels placed from the rows' actual geometry, likely wherever the top list is filled. I still need to look at the current layout code to find the cause.

The test should state the requirement in the same coordinates the layout uses. For each of the three visible rows, I take visualItemRect of the top-level item and map its top-left from the viewport into PageDefault. Then I require the label's geometry centre y to equal the row's centre y. I compare centres rather than tops so that a label and a row of different heights still match. I leave hidden labels out.